The program can only build its tables for the file engine. When it runs against a database server, a new database and any table or column added by a schema upgrade have to be created in the server's own form. Text must still compare and sort as it does in the file, and the key must still be generated.

Today columnDefinition and createTableSql emit only the file engine's DDL. A definition looks like "YJMin INTEGER DEFAULT 0", text is NOCASE, and the key keeps its file-engine form. createSchema and SchemaUpgrade::NewTable lean on these. NewField even writes its own "ADD COLUMN … DEFAULT" text by hand. On a server the same words would give case-sensitive text and no generated key. Lookups and LIKE would then behave differently from the file.

I am adding an Engine parameter to both functions, defaulting to Engine::File, so existing file callers stay as they are. For the server, text becomes citext collated by code point, which keeps NOCASE equality and LIKE and the file's order. The key becomes an identity column. createIndexSql keeps its single signature. Including data/Engine.h puts the enum in the header. Tests should check that the file output is unchanged and that the server definitions carry citext, the code-point ordering and identity.